Moonbite now lets users find their fishing place by name from an installed list of places drawn from GeoNames. That data's licence (CC BY 4.0) requires attribution, but the About box says only that Moonbite calculates the best time to go fishing. The About box should credit GeoNames and the licence so the data is used on its terms.

The frmAbout constructor builds a title, a version label and Label1, the one-line description. It stacks them in a vertical text layout beside Image1, with an OK button below, and resizes the dialog to 420 by 200. Nothing in it credits the place data. The licence asks for that credit, so the obvious home is the About box. The welcome window and the help are about using the program, not about where its data comes from.

I'll add a second word-wrapped QLabel, lblData, declared in the header beside Label1 with a short doc comment. It reads "Contains data from GeoNames (geonames.org), CC BY 4.0" and goes into the text layout right after Label1, before the stretch. A separate label, rather than extra text in Label1, keeps the existing Label1 test exact and lets a test check the credit on its own. The credit line is longer than the description, so I'll widen the dialog to 520 so it wraps less. The FrmAbout test should pin lblData's exact text.